Bring the test helpers and the fixture state up to the project's naming conventions. Today they mix styles. Fixture members are camelCase, such as appDir, endProcessCalls and maxLength. Helper functions use underscores, such as Prepare_Last_Move and Format_Tenths. The constant TwipsPerPixel lacks the usual k prefix. The tests should read consistently with the style guide. Every test must still compile and keep checking exactly the same behaviour.

The exit tests check what follows Exit or the close box: the music was closed, click_B1.wav played or no sound played, the form was hidden, and the end-process hook fired once, or twice after a second Start in the silent-exit test. They read this through fixture members. These include endProcessCalls, which the lambda passed into GameServices increments, and appDir, the temporary directory that holds gamedata/sound. The shared fixture is moving to snake_case data members, so these become end_process_calls and app_dir. Every test file that touches them has to follow, or the build breaks. The same pass renames other names in the same spirit: the form's MMC1_Status timer and Board widget, the dialog record's max length, and the underscore-named free functions.

This is a pure rename. I am not touching the form's other legacy fields such as Player_Name, Level, Cur_Track or Slot_X, or the Exit control. Renaming those would reach into game code and widen the change. The counts, sound names and the removal of click_B1.wav to force the missing-sound path all stay the same. Nothing new needs a test. The proof is that the whole suite builds and passes unchanged. I still need to search for any remaining use of the old names in files I haven't opened yet.